The PipeWire test that checks the headless program sends the sine's level twenty times a second has become too lenient to catch real regressions. It passes if only a quarter of the forty ticks land on the expected level, and it accepts a total time so wide that a noticeably wrong tick rate could slip through. The check should say that the level is right most of the time and typically, and that the rate is twenty per second within a tight margin. It should still tolerate the rare low tick that PipeWire produces when a client misses a graph cycle.

Right now the test collects forty level datagrams after a steady tone is confirmed. It asserts that no tick exceeds 7.09 plus 0.15, and it counts how many fall within 0.15 of 7.09. It then requires only ticks / 4 of them on level. The elapsed time only has to land between 1600 ms and 2600 ms. The comment justifies the slack by saying PipeWire pads a client that misses a cycle with silence, so a tick can read lower but never higher. That reasoning is sound for allowing an occasional low tick. It does not justify letting three quarters of the ticks be off, and an upper bound of 2600 ms is a third slower than the nominal 1950 ms for 39 intervals of 50 ms.

I want two level claims instead of one weak count. First, at least ticks * 3 / 4 must be on level, so the rare padded tick still passes but a systematically low reading does not. Second, the median must be within 0.15 of 7.09. A median is robust to the one-sided outliers PipeWire produces, so it states "the typical tick is right" directly. To compute it I have to keep the values rather than only a counter. So I store them in a std::vector<float> and count with std::count_if afterwards. Then I use std::nth_element at ticks / 2, which needs the algorithm and vector headers. Sorting fully would also work, but nth_element is enough for one order statistic. With forty values, index 20 is the upper middle element, which is fine as a median-like check. The per-tick upper bound stays inside the loop, so a high tick is still reported with its index.

For timing, 39 intervals at 20 per second within 15 % gives roughly 1660 ms to 2250 ms. I tighten the bounds to those values. A rate of 25 ms or 100 ms per tick lies far outside either way. The narrower window does leave less room for a busy machine delaying ticks, but the old comment's allowance was far wider than the stated rate tolerance.

I rewrite the comment more briefly, keeping the evidence about missed wakeups and parec recordings, and stating the new expectations. Nothing outside this test needs to change. The shutdown check via SIGTERM and wait(3s) stays as it is.